The export command accepts only one INPUT, and a second one is refused with "more than one INPUT". Users building levels from several pictures want one run to export them all with a single merged palette and tileset named after OUTPUT, plus a separate map for each picture. --preview, --stats and --strict should keep working across that set. Without this, each picture carries its own palette and tiles, and they cannot share VRAM.

Today the preview header declares only one runner, RunPreview, for one ExportJob. That function writes the console picture and prints stats and warnings for that single picture. JsonString, JsonBlock, PreviewPictureFile and kPreviewFailed sit in the anonymous namespace of the preview source. A set preview needs the same JSON quoting, block figures, PNG writing and failure text. Copying them would let the two outputs drift apart, so I move them out of the anonymous namespace, declare them in the header, and add RunSetPreview next to RunPreview. JsonSpan stays private. RunSetPreview takes the ExportSet and the inputs. It prints the shared blocks once, then each picture's stats, with warnings prefixed by INPUT. The JSON form gains "shared" and "pictures" keys. It returns one preview per picture, empty when none was asked for.

Edge cases: --strict must fail if any picture warns. --area makes no sense with several inputs. Two inputs whose titles or sanitized identifiers collide would produce clashing maps, so the parser rejects both. --preview becomes a folder holding DIR/TITLE.png. The output-collision check has to recognise each map title as well. Tests should pin the JSON shape, the INPUT x,y warning prefix, the --strict failure, and the duplicate-title usage error.